Several generation test fixtures each carry their own copy of the code that splits a generated file into lines and checks every line ends in CR LF. The copies have already drifted apart. Each test should read the lines the same way, so that a change to the line-ending rules happens in one place.

In this fixture, Linhas decodes the whole file from Windows-1252. It splits the text on '\n', drops a trailing empty piece, expects each line to end in '\r' and chops it off. The Anexo II fixtures for Liquidação, Comum and Cabeçalho and the accounts fixture repeat the same loop on raw bytes. OrdemPagamento differs: it splits on "\r\n" with SkipEmptyParts, so it never checks the terminator and quietly drops empty lines. A shared helper, LinhasDoArquivo in common/ArquivoGerado.h, removes that drift.

The helper works on bytes, so here I split first and then decode each line with the Windows-1252 decoder. Splitting bytes on '\n' before decoding is fine, because that byte is never part of a multibyte sequence in this single-byte encoding. Probably the helper should keep the CR check and the trailing-line rule from the current loops. A test should pin down that a bare '\n' ending is flagged. It should also pin down that a final empty piece is dropped and that inner empty lines are kept. The log-entry struct and its reader can move to the same header.